The point-type column keeps its own hard-coded list of names for alarm point types. That list can drift from the names used elsewhere in the project, so the column could show different or missing text. It should take its names from the project's shared naming.

Today PointTypeText returns "Internal" for the first two indices (index below 2). For every other row it switches on a.Type() over kPointDigital, kPointAnalog, kPointTotalizer, kPointCommWatch and kPointUnused, and returns an empty string for any other value. This is a second copy of the type-to-name table. Any new point type, or a spelling change in one place, makes the two copies disagree. I want one shared PointTypeName function and this function should call it. Adding more cases to the local switch would only keep the duplicate alive.

PointTypeName probably returns std::string rather than a literal, so PointTypeText changes to return std::string as well. Its callers need a look in case any rely on a const char*. The "Internal" rule for index below 2 stays here, because it depends on row position and not on the type. Tests should pin down that the first two rows read "Internal", that each known type gets the same text as before, and whatever the shared function returns for an unknown value (before, this column showed an empty string).